The biofeedback window still includes the standalone band-centre helper header, and uses it to fill the alpha and sigma text fields after a reset and after the user applies new band centres. We want the window to rely on the conversion options header for band-centre parsing and defaults, without depending on that separate helper. What the user sees must not change: the fields show centres in short form such as "9" or "11.5", and typed values round-trip. While this is being reworked, `trainingGame()` should be defined in the source file rather than inline.

Today `resetState` and `on_pushButton_5_clicked` write the processor's alpha and sigma centres into `alphatextEdit` and `SigmatextEdit` through `bandCentreText`. The apply handler parses the fields with `bandCentreFromText`, falling back to `DefaultAlphaHz` and `DefaultSigmaHz`, then writes the parsed values back. I want the window to include `convert/convertoptions.h` in place of the band-centre header. Parsing and the defaults probably come through that header, but I still need to check that `bandCentreFromText` and both constants resolve from it. The only thing left is formatting, and that is small enough to keep next to its two callers.

So I add a file-local helper in the anonymous namespace that converts the float to double and formats it with `QString::arg`. That gives the short, general form the fields should show: "9" rather than "9.000000", and "11.5". The edge case is precision. A float such as 9.1, widened to double, carries extra binary digits. The default precision of `arg` should round those back to "9.1" and not print the long expansion. I could reinstate the old helper under a new name, but one local function that states its format is easier to read. I also move `trainingGame()` out of the class declaration into the source file, next to the other accessors defined there, and shrink the header declaration to match.

A test should check that after `resetState` the two fields hold the processor's centres in the short form ("9", "11.5"). It should also check that entering a value and pressing the apply button stores it in the processor and writes back the same short text. Finally, it should confirm that input which cannot be parsed falls back to the defaults.